The main database carries no schema version, and the program never brings an older file up to date. Anyone who installs a new version on top of existing data ends up with a file whose tables do not match what the program expects. On startup, an older main database should be upgraded without losing anything. A copy of the original should be kept beside it. If the file cannot be upgraded, or was made by a newer version, the user should get a clear message and the file should be left as it was.

Right now `Startup::run` checks the layout database with `probeDatabase` and then goes straight on to build the `Kivora` window. Nothing opens the main database to compare its schema with what this build writes, so an older file is simply used as it is. I want a step that opens the main database with its marker table, reads its version from `user_version`, and hands it to an upgrader. The upgrader takes a copy beside the file named for the old version, applies the missing steps in one transaction, and refuses a file newer than the program. I chain this after the layout probe with `||` so that the existing early return covers both checks. Any `DatabaseError` is shown through `ShowText` with `userMessage()`, and startup stops.

Creating a new main database also has to change. Everywhere the main database is created from `main.sql` (the data generator, the test environment, the seed tool and `kivora_initdb` with `--upgrade`), creation must go through the upgrade path. Otherwise a fresh file would sit at version 0 and be upgraded again on first start. Tests should cover several cases. A version-0 file should end at `ProgramVersion()` with a copy present. A newer file should be refused and left untouched. A step that fails should leave the file unchanged. A file that is already current should open with no copy taken, probably.